Every shadow caster is currently sent to all six faces of the point-light cube shadow map, even when its bounds plainly cannot appear in most of them. The wasted work is costly, especially on a software rasteriser, where the geometry shader's per-triangle test runs for every face it is handed. Each caster should be rendered only into the cube faces its bounding box can actually reach. Casters that reach no face at all, for instance because they lie beyond the far plane, should be skipped entirely.

Right now drawShadowCaster only sets the model matrix and draws. The geometry shader then emits every triangle into all six layers using the shadowMatrices slots, and culling happens only per triangle or in the clipper. A uniform-bounded loop over a short list of faces is work that actually gets skipped. So the plan is to compute, on the CPU for each caster, which faces its box can touch, and then pass a count and a face list as uniforms. The shader's side of that needs a look as well. lookUpShadowMatrixSlots has to resolve "faceCount" and "faces", and ShaderProgram needs those two slots.

For the test itself, I take the eight corners of the model's bounding box and transform each by face projection × light view × model into clip space. A face counts as reached unless all eight corners lie beyond the same clip plane on one axis, meaning all have p[axis] > w or all have p[axis] < -w. This is the standard conservative box-versus-frustum rejection. It can let through a box that misses the frustum near a corner, and that only costs some extra work. It never drops a face the caster really touches. Using a full sphere test or the existing isInFrustum per face would mean rebuilding planes. Clip-space comparison reuses the same matrices the shader already applies. Faces are kept in layer order, and the count may be zero, in which case the caller returns early.

A test should pin down several cases with boxes around the light. A box on +X reaches only face 0, and a box on −Z reaches only face 5. A box containing the light reaches all six faces. A box straddling the +X/+Y edge reaches faces 0 and 2. A box beyond the far plane reaches nothing.